The test helper that reads survey rows back from the SQLite database ignores whether its query succeeds. If the SELECT fails, for example because a column is renamed or the table is missing, the helper quietly returns no rows. The test then fails later with a confusing row mismatch, or checks nothing useful. A failed query should be reported as a test failure right where it happens. The helper should also be shorter and easier to follow.

Right now `db_rows` opens the database read-only and checks that open with EXPECT_EQ. It then calls `sqlite3_prepare_v2` and discards the result, and loops over `sqlite3_step` until it stops returning SQLITE_ROW. If prepare fails, `query` stays null and the loop simply ends, so nothing signals the error. The step loop also never tells a normal SQLITE_DONE apart from a real error. Each column becomes a string from `sqlite3_column_text` and `sqlite3_column_bytes`. Columns at or past `kFirstApplicationField` become "Installed" when their first character is '1', and an empty string otherwise.

I could add checks to each prepare and step call. But `sqlite3_exec` covers prepare, step and finalize in one call and returns a single status. That lets one EXPECT_EQ against SQLITE_OK catch a bad statement or a failed step. The row handling moves into a captureless lambda, which converts to the C callback pointer. It casts its void* argument back to the `std::vector<Row>`, emplaces a row, applies the same application-field mapping, and returns 0 so that exec keeps going. Non-application values are now built from the null-terminated `values[i]` instead of an explicit byte length. That matches for ordinary text data. A test should pin down that the decoded rows still match the expected hosts, addresses, answers and Installed flags. A query against a bad column should now fail visibly instead of yielding an empty vector.